The crash-recovery test's header comment describes only the plain transactions it kills. It should also describe the trigger-write transaction it runs: a lazy statement on t, then updates of a small table whose trigger logs them. Otherwise readers cannot tell what the test guarantees after a crash during a trigger write.

The header comment of this crash test explains that each transaction is a BEGIN ... COMMIT of several statements. The engine gathers these as pending pages and writes them at COMMIT, after one transaction that is rolled back and must never reach the file. The file also checks a trigger generation (ReadTriggerGeneration reads acct and the log table and fails if acct's g does not match), but the comment says nothing about that case. The other files now describe a partial full form, where a row change loads only the tables it involves. That is the path this trigger write takes: a lazy statement on t, then updates of a small table whose trigger logs them, run over the loaded small tables.

I am adding one sentence to the header. It says this write is killed and crashed the same way, and that afterwards t, the small table and its log must all be of one generation. That is the property the reader checks. While I am in the file, I am also wrapping the overlong acct condition in ReadTriggerGeneration across two lines, keeping the same logic. The behaviour of the test stays the same.